Several source and test files have lines that run past the project's column limit. The worst are long logging calls and test assertions, where arguments are hand-aligned under the opening parenthesis. That layout also drifts from how the formatter lays out argument lists. The result is diff noise whenever someone runs the formatter, and the code is hard to read side by side. I want these files brought in line with the formatter's output so that formatting checks pass cleanly and later edits show only real changes. No behaviour should change: same log text, same arguments, same control flow.

In the connection file, three calls to FNLogger::singleShotLogEntryFormat are written with the logging-behaviour constant kFNLoggingBehaviorFBURLConnections on the call line and the remaining arguments hanging under the open parenthesis. One logs a cached response in initWithRequest, one logs a new connection's serial number and URL, and one in invokeHandler logs an error's localizedDescription. The formatter would instead break right after the open parenthesis, put the constant and format string together on one continuation line, and pack the remaining arguments onto the next. The tests for the URL connection, the logger and the JSON parser have the opposite problem: single lines run over the limit.

I'm simply reformatting to the formatter's output rather than hand-tuning a layout. Hand-tuning would get reverted on the next formatter run, and consistency is the point. In these files the work is whitespace and line breaks only. The format strings keep their exact text, including "%d" paired with static_cast<long long> and the "%@" placeholders, because the logging tests compare exact logged strings. Argument order must not move either. Some edits fall inside the JSON parser test table and the logger test's lambda, and there I have to make sure no comma or brace shifts. The aligned trailing comment in ValuesOfTheRightKinds is also just whitespace.

Other files probably have the same issue, and those need a look with the formatter. No new test is needed. The existing suites, especially TransfersAreLoggedAndSetOffTheInstallPing, which matches the logged URL line and response-size text, should pass unchanged. That shows the log output is byte-identical and the change is purely cosmetic.